The framing fuzz harness no longer gets a running listener. Its socket sits directly inside a fresh temporary directory, and the listener now wants both the socket's directory and the one holding it to be private to the user. The harness should start cleanly and clean up completely.

The harness makes a directory with mkdtemp under /tmp, puts events.sock straight inside it, starts the listener and checks isRunning. At exit it removes the socket's parent directory. The listener's start now makes the socket's directory and the directory holding it private: mode 0700, owned by the user, no symbolic link. For this harness the holding directory is /tmp itself, which is shared and not the user's own. So start refuses, and GT_FUZZ_CHECK(isRunning) aborts.

I could loosen the listener's check, but that defeats its purpose. The simpler fix is to move the socket one level deeper, to dir/run/events.sock. The mkdtemp directory is already 0700 and ours, so it can be the holding directory, and the listener creates run/ itself. The atexit cleanup then has to go up two parent_path steps, or it would remove only run/ and leave the temporary directory behind.

A run of the harness should pin down two things: the listener comes up, and the whole temporary tree is gone afterwards.